Progress reporting in long work is repeated by hand: almost every loop reports a row share and then separately calls the step where a stopped work ends, and sub-ranges work out their own offsets. I want one way to report the progress of a part of long work that always makes that report a step, and the tests should use it too.

Today `LongOperation::progressOf(done, total)` only forwards `done/total` to `progress()`, and only when total is positive. Callers that should stop there follow it with `step()`. Sub-ranges such as the copy steps, report layout and vehicle stats each compute `from + (to - from) * share` themselves. `progressOf` is going away in favour of a part value whose `at`/`atRow` report and step together, with `part`/`span` for nesting. So the tests in this file still call a function that will no longer exist and have to move.

In `progressShowsItsTextsWhole` the loop pairs `progressOf(i, 400)` with `step()`, and `Part().atRow(i, 400)` does exactly that. In `writeRowsAndFile` the loop reports without stepping and only calls `step()` after the loop. Switching that loop to `atRow` would add a step on every row and change what the test exercises. Instead I call `progress(double(i + 1) / kRows)` directly. `kRows` is a fixed positive count, so the old total-positive guard changes nothing there. One edge case: `atRow` with a zero total now reports 0 instead of nothing. The tests should still confirm the progress text is shown whole and that the write test keeps its single step after the rows.